When the embedded editor view cannot do its job, the plugin can harm the host. If the view ends at once, for example because WebKit is missing or broken, a later write to it can raise SIGPIPE. A host that leaves SIGPIPE at its default is then killed. If the view hangs, it and its web processes stay alive and can keep a grab, and the host window shows nothing useful. In both cases the host should survive and the window should say what happened. After a hang, the view and its web processes should be ended, and a click on the window should open the editor in the browser.

The editor view runs as a separate process that the plugin starts from the bundle and talks to over a channel. I still need to look at how the plugin writes to that channel. It probably uses plain writes, so a view that has already exited turns the next write into SIGPIPE. A plugin cannot assume the host ignores SIGPIPE. For a view that is alive but not answering, there is probably no deadline at all, so nothing ever ends it or its WebKit children.

For the write side, I will not ignore SIGPIPE process-wide. That changes host state the plugin does not own. Each write to the view should avoid raising the signal and treat a broken channel as the view having ended. For the hang, the view needs a liveness deadline. When the deadline passes, the plugin ends the view and the web processes it started, not just the top process, so no grab outlives it. Both failures should lead to the same fallback: the window shows an explanation and a click opens the browser.

Some edge cases matter. The view can exit before it even reads the address it is given, which is a race, so one try proves little. A stopped process does not react to a polite request to close, so the ending has to be forceful. Cleanup must also still leave no stray process, listener, window, descriptor or thread, as the existing cleanup test demands.

The first test links the view name in a temporary bundle to /bin/true, sets SIGPIPE to SIG_DFL and restores it afterwards. It builds and tears down the harness 300 times in one host window, then builds it once more and checks that the window shows text. It runs without WebKit. The second test needs a real view and skips when there is none. It stops the view with SIGSTOP and waits until no started process remains, printing how long that took. It then expects text in the window and exactly one browser opening after a click in the middle of the window.